The node inventory, the report of which HID interfaces the computer shows, walks the interfaces with its own loop, separate from the device link's search. The two can drift apart in which interfaces they open and how they treat failures. A mismatch makes the inventory a poor guide when someone asks why the link did or did not find a Kavori. Also, when an interface from another vendor is skipped, whatever diagnostics it raised carry over into the next Kavori node's causes. The inventory should meet every interface exactly as the search does, and each node's causes should be its own.

Right now InventoryKavoriNodes fetches the HID backend from the link's services and returns nothing if it is null. It enumerates paths, opens each one and reads its attributes. When the open or the read fails it takes the diagnostics, and it keeps the node only if the handle is null and the causes concern the vendor. When the vendor id is not ours it simply continues without draining diagnostics, so anything that interface produced probably ends up in the next node's causes. FindDevice does the same open-then-read-attributes walk separately. It adds a note when the USB ids cannot be read and assumes the backend is non-null.

I want one walk for both. It goes in the device link code: it opens each interface in the system's order, reads the attributes, and records the unreadable-ids diagnostic in one place through the services' diagnostics sink. It then hands the caller the path, the owned handle and the optional attributes. A plain helper that only opens and reads one path would still leave each caller with its own loop. FindDevice also needs to stop early once it accepts or refuses a device. So the walk takes a visitor returning bool, and the interface record is passed mutably so FindDevice can move the handle into deviceHandle_. The null-backend check moves into the walk, so both callers get it.

In the inventory, a missing attributes value now covers both failure cases, and the null-handle check still decides whether the node is kept. An opened handle whose ids cannot be read is still dropped, but its diagnostic is now taken with it. For another vendor's interface I explicitly call TakeDiagnostics before moving on. A test should check that a foreign interface raising a diagnostic before a Kavori node leaves that node's causes clean. It should also check that a null backend yields no nodes, and that an open failure about our vendor still appears as an unopened node.